Chapter 2 of the dellmir lesson is a dead end. Choosing it from the main menu shows the goal on the wiped work area, waits for a key, and drops back to the main menu, with no lesson behind it. The chapter should go straight on to its own item line on the bottom band, and leaving through its end item should bring the main menu back.

Today the menu test drives the replay "2 Enter Space 6 Enter". It expects one key wait after the chapter-two goal and two main-menu boards. I'm giving chapter 2 its content: the polynomials-times-monomials intro and two distributive examples with answers, plus random problem draws. So the goal screen must no longer pause. It should fall through to a chapter item line, and choosing its end item returns to the main menu. That seems better than keeping the key wait in front of the items, because an extra pause before a menu adds nothing.

The test therefore changes its input to "2 Enter 6 Enter 6 Enter". The first 6 presumably picks the chapter's end item, and the second ends the program as before. I expect that 6 is the end item's value in the chapter menu too, but I should check that against the item count I set up. The test should pin down several things: zero key waits, and an item run beginning "①導入" on a later line than the goal's second line, at x 16 and y 666. The main-menu board count stays at two, and the goal text and spacing checks stay as they are.